The loaded-plugin test still describes the parties backend as unbuilt. It expects the host to record "Not built: PartiesLobbyBackend::Start" at initialization and "Not built: PartiesLobbyBackend::DeregisterPlayer" at shutdown. Now that the backend's start and deregistration work for real, the test should check that they behave correctly when the export-built plugin is loaded. At start the backend should follow the parties notifications and schedule its hourly heartbeat. At shutdown it should remove its shutdown lock even though no player ever registered. No not-built lines should appear at any point.

Right now the test loads the plugin and checks that no not-built lines exist before initialization. After Initialize, it expects exactly one line, for PartiesLobbyBackend::Start. After Shutdown, it expects the last line to be for DeregisterPlayer, with Start still counted once. The file's header comment says building these backends is "still ahead". All of that assumes stubs. With Start and DeregisterPlayer now real, those lines never appear, so the assertions have to check what the real backend actually does.

After Initialize, I check the host's records directly. I build the expected event name with ResourceEventName, which means including its header. I assert that one of the recorded subscribes uses the name for the parties notifications path. I also assert that the scheduled labels contain "Timer: jyx-lobby.parties-heartbeat" exactly once, because a doubled heartbeat would be a bug worth catching. After Shutdown, this world has no login, so no player is registered and deregistration never reaches the parties service. The backend should still release its shutdown lock. I check for a core request to "/jyx-login/v1/shutdown-locks/jyx-lobby" with method 1. I believe 1 is the delete verb in CoreRequest, but that numbering still needs a look. At the end, NotBuiltBackendLines being empty confirms that no stub remains on either path. The pre-initialize emptiness check becomes redundant. The header comment also drops "while their building is still ahead".

Making the backend real has a knock-on effect in the parties request tests. A not-found failure now makes the backend forget its stored player. That breaks any test that runs several failing requests in a row against the same stored party. That fixture therefore needs a way to re-store the player in "party-1", called between such requests in the table-driven test and in the reregister test. Otherwise each later request runs without the stored party it expects.